Asking a local item for its attachment names, whether through Attachments() or the "attachments" property, currently forces a full MIME parse and decodes every attachment's data just to read the file names. Listing names across many messages should be cheap when the names can be read plainly.

Today LocalItem::Attachments() and the "attachments" branch of Property() each walk Content().Attachments() and collect fileName. For a message that means the full parse, with each ItemAttachment carrying its data, only to keep one string per part. The quick body reader already walks the parts once to tell whether there are any attachments, so it can also note their names. MessageContent can then answer from those names whenever the full parse has not already been done. The reader leaves the names unset when a name holds encoded words or 8-bit bytes, or when a part is an attached rfc822 message, so those cases fall back to the full parse.

On my side, both call sites ask Content().AttachmentNames(). That also removes the duplicated loop. The leftover local QStringList in Attachments() is unused now and can go. A test should check that the names and their order match the full parse for plain names, and that encoded names still come out decoded.